A scope file today records the run modes but says nothing of the pre-trigger window, nor of the instant a trigger fired. Saving and reopening a triggered capture therefore loses the setting and the trigger mark. The wanted outcome is that both values are saved with the scope and read back. A scope that never uses them must still write its "RunModes Data" section exactly as before, so that other readers and existing files are unaffected. A file that lacks the values must clear whatever the scope held before it was loaded.

The scope file writer emits a "[RunModes Data]" section with fixed keys, from Run Mode through Trigger Mode, followed by "[User Data]". The run modes now carry a preTriggerMs and the scope carries a triggerMarkMs, and the triggers panel and the document can set them. The file format has no place for either value, so they vanish on save. I want to write them as keys of our own, "PreTrigger" and "TriggerTime", placed after "Trigger Mode" in that section. Each is written only when set. That keeps files from plain scopes byte-for-byte as they were, and other software that reads the section sees nothing new.

On reading, a missing key has to reset the field to zero or to unset. It must not leave the old value in place. Otherwise loading a plain file onto a scope that had a pre-trigger would quietly keep it. triggerMarkMs behaves like an optional, judging by the way it is tested for falsehood, so "unset" means empty, not zero. preTriggerMs resets to 0. The values are integers in milliseconds, so the decimal separator does not touch them. I still pin the separator to "." in the test because the other values in the section are formatted floats.

The test pins down several things. ScopeFile::SettingsText of a default scope contains the exact old RunModes block, straight into "[User Data]". A scope with preTriggerMs 500 and triggerMarkMs 520 writes both keys in order after "Trigger Mode=0". Reading that file restores both values, and writing it again gives identical bytes. Reading a plain file over a scope that has both values clears them. The document clamps preTriggerMs to the engine limit, but the file reader probably sets the field directly; that path still needs a look.